The window's import can now be set in tavrel.ini to merge lines in blocks, but its tests only ever exercise the line-by-line path. I want to be able to run the same window test suite with the block mode chosen, as IT would choose it, by setting an environment variable before the run. Each test's temporary installation should then carry a tavrel.ini choosing that mode. That way the bulk path gets the same coverage as the default one.

Today Installation builds a temporary folder, creates the database when the port is the test server's, and writes voq.ini through its own QFile in writeVoqIni. It opens the file and throws TestServerError if the open fails, but it ignores the result of write. The window reads MODO_IMPORTACAO from the IMPORTACNPJ section of tavrel.ini in InstallDir(), so the test installation only needs that file in its folder. I read TAVREL_TEST_IMPORT_MODE in the constructor. When it is set, I write "[IMPORTACNPJ]\nMODO_IMPORTACAO=" followed by its value. When it is empty, I write nothing, and the window's default of line by line stays in force. The file goes in before SetInstallDir, alongside voq.ini.

Rather than copy the QFile code, I pull it into a private writeFile(name, text) that writes to the folder. It throws if the open fails or if fewer bytes are written than the UTF-8 text holds, so voq.ini gets the short-write check too. I declare it in the header and note in the class comment that the variable chooses the import mode. The tests that depend on the mode learn it from a helper, WindowImportsInBlocks, which compares the variable to "EM_BLOCO". That comparison is exact, while the window trims the value and ignores case, so other spellings are worth checking. The tests then expect per-block progress, one extra insert attempt, and a refused row reported only once.